When a panel link fired by an event fails, the error box has problems. The busy cursor stays up while the box waits for the operator. If the link's condition drops and comes back while the box is open, as with a value hovering at its limit, the same failed switch is tried again and another box opens inside the first one.

When the very first read of the target panel fails, the box names the panel by its number instead of the name the link used. The cause it gives can also be misleading: a missing column is reported as a parameter count mismatch.

The operator should get one clear box, with the ordinary cursor, that names the panel and gives the real cause.

Today GantiPanel creates a WaitCursor on the stack once the target's header has been read, and keeps it for the rest of the function. On the failure path it restores the old panel, sets PanelReady, uncovers the screen and then calls tell(text) while that cursor is still alive. The box is modal, so the operator reads it under an override cursor that says the program is busy. I will hold the cursor in a std::optional instead, emplace it where the plain object was created, and reset it just before the failure is told. Releasing it on the other exits needs nothing extra.

The nested box comes from the event wiring. switchPanel queues a singleShot that calls GantiPanel, and while the box is open the event engine keeps running on purpose: the existing test requires the refresh and the events to run on the uncovered panel. So a condition that drops and returns queues another switch. That switch runs inside the box's event loop, fails again and opens a second box. I do not want to stop the events during the box, because the test pins that down. Instead the shell side will keep a set of panels whose failure box is waiting. The failure callback inserts the panel before calling switchFailed and removes it through a qScopeGuard once the box returns. A queued switch to a panel in that set returns early and asks the event engine to holdUntilReleased the event that asked, so that activation counts as told rather than staying pending. This check belongs in the event wiring, not in GantiPanel, because only that caller knows the event ID to hold. Once the box is answered the guard clears the entry, and the next real activation is told again.

Naming the panel on a first-read failure needs the name passed into GantiPanel. I will add a trailing panelName argument that defaults to empty, so other callers keep working unchanged. When it is given, the catch around readPanel uses it in failureText, and otherwise it falls back to the number as before. The event switch passes the name it looked up, and OperatorClicks::panelLink passes its target. The header comment should say that panelName names the panel even if the first read fails, and that the busy cursor is gone before the failure is told.

The misleading cause comes from readPanel and detailRows. They call prepare without checking its result, bind a value and then throw with q.lastError() from exec. When prepare fails because a column is missing, the later exec probably reports the binding problem instead of the real one. The project has an execSql helper in platform/SqlExec.h. I will switch both readers to it, on the assumption that it reports a failed prepare with its own text; that is worth a look. The QSqlError include then goes away.

There are edge cases. The waiting set is keyed by panel, so a failing switch to a different panel while one box waits would still open its own box; I leave that as it is. The scope guard also removes the entry if switchFailed throws.

For tests, the parameterised FailedLink test should record whether an override cursor is present when the box shows, and expect none. A second round then installs a whileShown that toggles the level between 0 and 1 twice. It should get exactly one box, deepest 1, CurrentPanelID still 1 and no override cursor afterwards. Clearing whileShown and toggling once more should bring a second box. A new test drops MenuLine2 from TagPanel and links to "@:Pumps". It expects one box whose text starts with the panel name and "no such column: MenuLine2", with the panel unchanged and no cursor left.